Scenarios can only set a single room reading. They cannot configure the simulated room: its source, temperature and house settings. They also cannot record the room minute by minute or produce a chart file. Scenario authors want to script room setup, recordings and charts so they can check heating behaviour over time.

Today the scenario step header has action structs such as SetRoom, which carries a reading in 1/256 degree F, DumpState and Screenshot with a path. Nothing describes a room configuration change, a recording or a chart. Each step's action is a plain struct with a defaulted operator==. So I add SetUpRoom, which wraps a RoomChange, plus RecordRoom and ChartFile, which each hold a path. For that I include the room model header. Carrying RoomChange directly keeps the optional fields (source, temperature, house settings) in one type that the core already applies, so I don't duplicate its fields here. That only works if RoomChange has its own defaulted equality, and I still need to check that.

On the reading side, ReadRoom rejects an empty map, unknown sources and out-of-range numbers. The decimal parsing in ReadSetRoom moves into ParseDecimal so both readers share it. Tests should pin down those error messages. They should also check that a recording started mid-scenario writes a row each device minute whichever step runs, and that a recording error surfaces as a step failure.